At start-up, reconciling an account's folder with its records reads every record of the account into memory in full, and all of the folder's new records are built up before anything is written. For a folder of around 100,000 files this makes memory use at start-up far too large. Start-up should handle such folders with bounded memory and still produce the same records.

Today `AllPhotos` returns full `PhotoEntry` rows, including upload time and content type, in no particular order. The comparison then builds hash maps over them and over the folder's files, and `ApplyFolderChanges` applies the whole result in one transaction that also marks the old index as taken over. The comparison only needs each record's id, stored name, size and thumbnail. So I am replacing `AllPhotos` with `RecordedFiles`, which returns a small `RecordedFile` ordered by stored name (the SQL sorts it). Sorted input lets the reconciler match names by binary search instead of hash maps. The legacy records get sorted and deduplicated by name the same way.

New records can then be written in batches of `kRecordsPerWrite` instead of all at once. `FolderChanges` therefore needs `lastOfAccount`, so that only the final part inserts into `taken_over`. It defaults to true, so a single-part call keeps today's behaviour. Otherwise a crash between parts would mark the old index as taken over too early. A legacy entry whose id is already in use is now dropped, so its file is picked up as new rather than getting a fresh id. Tests should cover several batches and check that `TakenOver` stays false until the last part, that duplicate legacy names collapse to one, and that the results match a single-pass run.